The updater's header declares `read_update_hint`, and the update-check source implements it with a `SELECT *` over the whole `设置` table. Reading a stored setting belongs with the other settings reads. It should fetch only the 新版提示 column, so the update code has no SQL of its own and depends on no more columns than it uses.

Today the updater declares `read_update_hint(db::Connection&)` next to `check_for_update`. Its definition runs "SELECT * FROM `设置`" and picks 新版提示 from the first row. It returns an empty string when there is no row and nullopt when the query fails. That puts a settings read inside the update code, and it pulls every column just to use one. The wider effort moves these reads into store modules with explicit column lists: goods, members, redemptions, journal and open shift. So the settings store, which already does other settings parsing, is the natural home for this read.

I am moving the declaration and definition there. The new query selects only 新版提示 with `limit 1`, through `query_texts`. The three outcomes stay the same: nullopt on failure, empty QString with no row, otherwise the value. This header keeps `check_for_update` and points its `hint_read` comment at the new location. The update source now includes the settings-store header, and other callers probably need the same include; that still needs a look. A test should pin down those three outcomes.